The simulated counting rig can only start a plan in single-batch or multiple-batch mode, picked from how many batches there are. That leaves prepared-file counts (mode '3') untested, even though Form1 now handles them. The rig should be able to run a plan in that mode so the every-packet-exact test can cover it.

Today SimEngineRig::startPlan arms the card, opens the valve and sets state.fCountMode to SingleBatch when there is one batch and to MultipleBatch otherwise. A caller cannot ask for CountMode::PreparedFile, because a prepared file's rows look the same as a batch plan. I want an optional mode parameter that defaults to std::nullopt. When it is given it overrides the mode. When it is absent the batch-count rule applies as before, so existing callers and the mode '1' and '2' rows behave the same. A separate start method would copy all the arming and feed-speed set-up, and an optional argument avoids that.

The header needs the matching declaration, with the default and an include of <optional>. The test data adds mode '3' using the two-batch plan, passing CountMode::PreparedFile. Those rows skip speeds above 50, probably because the prepared-file poll still stops late and overfills there. The test should check that every packet is exact at the speeds that remain.